Once a viewer's queued message or ping answer has been written to its socket, the server still keeps the full framed copy on the viewer and only clears a flag. Every viewer can therefore hold a large frame indefinitely, and what the server keeps is not bounded by anything the socket has yet to send. Written frames should belong to the socket alone, and a viewer should hold nothing once they are handed over.

Today each Viewer keeps `waiting` and `pong` strings alongside `hasWaiting` and `hasPong` flags. When `drained` finds the socket empty, it clears the flag and writes the string, but the string keeps its contents and capacity. `send` then assigns over it the next time. So a viewer that got one big frame keeps that memory for as long as it stays connected, and this is held twice: once in the socket's buffer and once on the viewer.

I will drop the flags and let an empty string mean that nothing waits. A framed message probably always carries at least its header bytes, so a real frame is never empty and the two states cannot be confused. After each write in `drained`, I swap the string with a fresh empty one rather than calling `clear()`, because `clear()` keeps the capacity, and the capacity is exactly what I want to give back. `send` must then test `waiting.empty()` to decide when `waitingSinceMs` starts, so the idle check keeps its current meaning. The ping case in `pump` just assigns `pong`. The header's members and their comments lose the flags too.

In `accept` I also want to stop calling `waitForReadyRead(0)`. The `readyRead` connection already hands the request to `readRequest`. Reading synchronously inside the accept loop probably adds nothing, and it may re-enter request handling before the loop finishes. This still needs a look for any test that relies on the immediate read. A test should check that answers a reader never takes stay bounded by the connection limit: a new connection past `connections` ends the oldest one, so the server's holdings do not grow.